Reading ahead with several jobs can exhaust a low limit of open files. Every file opened ahead that is too large to be read ahead keeps its descriptor until the run reaches it. A window of such files can therefore hold as many descriptors as the window holds inputs. Under a small soft limit, the run's own opens then fail and files are wrongly reported as unopenable.

With a limit of 16 open files and `-j4`, a search over many objects larger than a mebibyte should read every one. It should print no errors and give the same report as a single-job run.

Today `work` opens each input ahead. When the outcome is `kInTurn`, meaning the file is open in `stream` for the run to analyse in its turn, the descriptor stays open in the window until `replay` reaches it. `kWindowInputs` is 128, so a run of large files can pin that many descriptors. On top of that, `start_read_ahead` sets `thread_limit` to `max(jobs, kOpensAtOnce)`, and that bound ignores the process's limit entirely. The run also needs descriptors of its own: standard streams, the -o and -e files, the file it is reading in turn, and a directory at each level of a search. Those opens can fail once read-ahead has taken the room.

I see two possible fixes. One is to keep waiting files open but throttle the window by the limit. That would starve the window of inputs it could otherwise log. The other is to close a `kInTurn` file at once and let the run open it again, the same way a single job does. I am taking the second. Right after `open_input`, I close the stream and drop its cache buffer so it holds no memory either, then mark the item with a new kind, `kReadInTurn`. In `replay`, that kind calls `read_found_input`. That function currently lives in the anonymous namespace of the search code, so it has to move out and be declared in the header. The reopen costs a second open, probably a round trip on network file systems, but only for files too large to log. If a file has vanished in between, it is reported as one never there. `read_found_input` also repeats the regular-file and object checks. I keep the same `stop_reading` handling that `kInTurn` uses.

Separately, each thread holds at most one file open, so I cap `thread_limit` at a quarter of the limit, with a minimum of 1. This needs an `open_files_limit` per platform. On POSIX it is the `RLIMIT_NOFILE` soft limit, or `UINT64_MAX` when the limit is infinite or unreadable. On Windows it is always `UINT64_MAX`, since handles are not counted that way. The cast to unsigned is fine because the minimum never exceeds `max(jobs, kOpensAtOnce)`. A limit below 4 still leaves one thread.

The test should run `-j4` under a limit of 16 open files. It first reads a million-symbol object, so the window fills. Then come forty objects of more than a mebibyte each, which are too large to read ahead. It should pin empty standard error, a report counting 41 objects, and exit status 0.